The command-line tool cannot reduce an image's colours. Add a `reduce` command that takes an input file, an output file, a colour count from 2 to 256 and an optional method code. The default code should be 68, meaning median cut with Floyd-Steinberg dithering, and the output should be written as a palette image. This lets users script palette conversion without the display.

Today the CLI's main dispatch knows run, transition, stats and the other commands, and anything else falls through to the "unknown command" message with exit code 2. The library already offers ImgReduceColors. It makes a palette image of at most the requested colours: 1-bit for 2, 4-bit up to 16, 8-bit above. Its flags are being rewritten as the method codes of the colour quantiser, with 0 or 68 meaning a palette chosen for the image plus Floyd-Steinberg. So the CLI can pass the user's code straight through instead of keeping its own flag mapping. I will put the command's body in a separate Reduce.h unit, which keeps main small. I only add the include, one dispatch line and the usage text.

Edge cases are the bounds. A colour count outside 2..256 should be rejected, as should a missing or non-numeric argument. An unknown CODE should probably be refused rather than silently ignored, which still needs a look in the quantiser. Tests should check three things. The default code produces a palette image of the expected depth. Counts of 1 and 257 fail. The new usage text still prints.